Across the upscale tool's commands, every handler converts its positional path arguments and path-valued options from UTF-8 by hand, and each file includes the cmdline header only to do that. The conversion should happen in one place, so that every command reads paths the same way with less repeated boilerplate.

Right now read_model_build_options builds morv_dir and cache_dir by calling platform::path_from_utf8 on args.positional.at(0) and at(1). That is the only reason this file includes platform/cmdline.h. The same pattern repeats in the UI, terrain, estimate, list/orig, ui_list, glb, model_get and work-folder code. Some of those callers use positional[i], which skips bounds checking, while others use at(i). Moving the conversion onto Args as a path(i) accessor, plus a path_value for options like --orig and --work, makes all of them behave alike. It also lets most command files drop their cmdline include. A free helper function would still leave the include in every file, so a member on Args is the cleaner choice.

For this file, the fix is two accessor calls and removing the include. The choice_opt handling for --pad is untouched. I probably want path(i) to bounds-check the way at() does, so that a missing argument fails cleanly and never reads past the end. Tests should check that a non-ASCII UTF-8 argument comes back as the same path as before, and that an out-of-range index is rejected.